The firmware restore page is unreliable for several products. After a refresh it can still show summary rows left over from the dialog template or from an earlier drawing. A product without setting sub-pages gets no proper view. A few headsets restore their speed-dial numbers, but the page never shows them. A finished restore writes back the whole archived record, so it overwrites settings the archive never held. An archive missing its speed-dial keys is accepted as usable. The page should show exactly what the archive holds and restore only that.

Today each drawing of the restore summary writes label and value statics by control id through PageSummaryTarget. Nothing ever hides a row that the current drawing skipped. Rows from the template, or from an earlier sub-page or product, stay visible with stale text. SelectedSubPageKind returns 0 when the index names no sub-page. GetRestoreArchiveView quietly maps anything that is neither speed dial nor second to the basic view, but the summary and the list also receive that 0, so the three parts can disagree. ReadSettingsArchive fills m_archivedSettings. It keeps no record of which keys the file actually contained, so the code can't tell an incomplete archive from a full one.

For the stale rows, I want the target to record which rows it touched. In SetText, any id from ArchiveLabelControlId(1) through ArchiveValueControlId(ARCHIVE_SUMMARY_ROW_COUNT) sets bit (id − first)/2 in an int owned by the page. That assumes label and value ids alternate per row, which the range bounds imply. UpdateControls clears m_writtenRows before ShowArchiveSummary. After ApplyProductRules, it calls HideUnwrittenRows, which hides both statics of every row whose bit is clear. I run that pass last so that a product rule that shows rows can't bring back one nobody wrote. Both ShowArchiveSummary and ShowSpeedDialRows share the same member, so a speed-dial drawing in the same refresh also counts. I could simply hide every row up front, but the product rules decide visibility after drawing. Tracking what was written is the one signal that holds for all of them.

For the missing view, I normalise at the source: SelectedSubPageKind returns SUBPAGE_BASIC when the kind is 0. The summary, the list and the product rules then all see the same kind, and the comment in GetRestoreArchiveView about the fallback can go. The sub-page lookup moves out of LoadArchiveAndBackupList into FillArchivedSubPages. There, the headsets that have no sub-pages but do restore speed dial (0x4D21, 0x6460, 0x6480, 0x6490) get two sub-pages, basic and speed dial.

For write-back, the archive reader fills a SettingsArchiveKeys alongside the settings. The list gets the held words so it can show only archived values. GetSettingsToWriteBack copies the device's own settings into a member and overlays only the held values. The member keeps the returned reference valid until the next call. Whatever finishes the restore and currently writes m_archivedSettings probably needs switching to this, and I still need to check that. The reader should also report 0 for a damaged archive that lacks expected keys, and the header comment should say so.

Edge cases: a bit index must stay below ARCHIVE_SUMMARY_ROW_COUNT, which the range check guarantees. HideArchiveControls returns early, before the reset, so that path is unchanged. A refresh that writes nothing hides every row, which is correct.

Tests should check the following. A damaged archive, cut before keySpeedDial, gives the "NO backup firmware" status. Only rows with visible labels appear after switching sub-pages, with none left from a previous one. A product without sub-pages, such as 0x3560, has m_subPageCount 0 and shows its archived settings list. The listed speed-dial headsets get a speed-dial view. Write-back keeps device values for keys the archive lacked.